Repeat-contact highlights sent to WSJT-X go wrong in three ways. They do not follow a mode change, only a band change. They are not resent after WSJT-X closes or restarts. And the "saved on another band" hint stays up after the operator has already turned to that band. Highlights should track both band and mode. A restarted WSJT-X should get its highlights again. The hint should clear once the operator shows the band it names.

Right now followStatus clears highlights only when the band name from Status changes. The repeat rule is per band and mode, so switching from MSK144 to FT8 on the same band leaves stale highlights. takeRecord also highlights any contact whose band matches m_statusBand, whatever its mode. I'll clear on a band or mode change, and highlight only when the mode matches m_statusMode, compared case-insensitively. When WSJT-X closes (a Close datagram) or the client changes (clientChanged), it has lost its highlights. Yet m_highlighted still holds them, so they are never sent again. I'll split clearHighlights: the new forgetHighlights only drops the hash and stops the expiry timer, with no unhighlight sent to a WSJT-X that isn't there.

For the hint, I'll remember the band it names in m_savedElsewhereBand. When bandList's current text becomes that band, I clear the hint. Tests should cover a mode change dropping highlights and a restarted or closed WSJT-X being highlighted afresh. They should also cover the hint clearing when the operator picks the named band, and coming back for a later contact.